The menu font's zero is getting a slash so players can tell it apart from the letter O at small sizes. The counter test still expects one enclosed hole in '0'. Once the slash splits that hole in two, the test will fail. The expectation needs to match the new glyph.

The test GlyphsKeepTheirCountersInBlackAtMenuSize renders each character of "ABDOPQR04689CGEFMN" at menu scale. It looks at roughly an 18 by 26 pixel box around each glyph centre, using halfW 9 and halfH 13. It then counts enclosed background regions and compares that number with the counters map. That map currently says '0' has one counter, the same as 'O'. With a slashed zero, the diagonal stroke crosses the inner oval and leaves two separate holes.

I'll change the expected count for '0' to 2 and add a short comment saying the slash is the reason, so nobody later "corrects" it back to 1. The other entries stay as they are. If the slash fails to reach the inner contour at this size, the holes merge and the count drops back to 1. The test then flags that, which is exactly what it should pin down. I still need to check that the glyph data itself contains the slash.